At the window's smallest scale (70 %), some board text gets too small to read in some themes. That covers the board's row and column names, the patch bay's small legends, and the operator numbers and OUT mark in the algorithm diagrams. Smaller condensed capitals blur together there. I want one legible minimum height for all of this text in every theme. Even the smallest diagram boxes, as in Stack, must still show all seven numbers and OUT.

The sizes are chosen theme by theme today, and the non-Vintage looks go below 13 px. The pin board's column names use 12.5 px outside Vintage. Its row names follow 0.62 × cellHeight, capped at 15, but only Vintage has a 13 px floor. The patch bay's ROUTING and ALGORITHM legends drop to 11 px outside Vintage. The algorithm diagram probably sizes its numbers from its boxes. Stack's seven rows give boxes of about 11.3 px on screen, so its numbers likely fall below the floor too; that code still needs a look.

I'll add one named height of 13 px to ui::fonts, described as the floor in every theme. The board, the patch bay and the diagram will all use it, so no theme keeps its own magic number. One edge needs care: in cramped boxes a raised floor must not make the diagram skip or clip numbers.

For the tests, a software renderer subclass will log each glyph it draws along with its font's height. The embedded typefaces number glyphs by character, so the log also gives the text. The diagram test covers Stack, Binary Tree and Additive at 330 px wide, in every theme. It checks that exactly ten glyphs are drawn, containing OUT and each digit 1–7 and nothing else, and that none is set below the floor. Each look draws them in its own order, so the test won't check the order.